A batch of calls should be a JSON array whose elements are the texts of single invoke messages, each answered exactly as if it had arrived alone. Today the relay pastes the raw call texts together inside brackets, so one call's text can end up read as several calls.

Today route_batch parses the message as an array of envelope objects and passes each element through read_envelope and route_invoke. The WebKit relay builds that array by joining the call texts with commas inside brackets. So a call text such as two envelopes separated by a comma becomes two elements, and one malformed text can make the whole array unreadable, which breaks every other call in the run. A batch element is also never checked the way a lone message is. I want each element to be a string holding one call's text, routed through route_message. Any element that is not a string gets refused with "invalid invoke message". The relay then sends JSON.stringify of the list of texts instead of splicing them.

The header comment needs to describe the new element shape. The limits stay as they are: a text that is too large or cannot be read is refused as a whole, as route_message refuses one message, and the array must hold 1 to kMaxBatchCalls elements. The relay script's comment should say a JSON list of texts. Tests should cover a few cases. A string that holds two messages must be refused rather than split. A bare object element must be refused. An array of kMaxBatchCalls + 1 strings must be refused. An oversized batch must still report the too-large error. The bridge cases need to build batches with JSON.stringify.